The report tests choose their scratch folder differently from the other test suites. They treat an empty TARVO_TEST_TMP as if it were set, and they use their own fallback location. All test helpers should agree on one scratch root, so that setting or clearing that variable behaves the same everywhere.

Today `scratchFolder()` in the report test support reads TARVO_TEST_TMP itself. It checks only that the pointer is non-null, so an exported but empty value becomes an empty path. The per-test folder then lands relative to the current directory. When the variable is unset, it falls back to the system temp directory plus "tarvo-report-tests", which no other suite uses. The shell, UI, sheets and ODBC helpers each copy their own variant of the same few lines. The shared temp-folder header already has that logic inside `makeTempFolder`. I'm splitting it out as `scratchRoot()`, which ignores an empty value and creates the root, and I'm pointing every caller at it.

I'm not switching the report tests to `makeTempFolder`. Their folder name is meant to be predictable: the suite name, the test name and the pid, under "report". A random mkdtemp suffix would lose that. The fallback path no longer contains "tarvo-report-tests", but it still sits under "report". A test should pin down that an empty TARVO_TEST_TMP puts the folder under the system temp directory, not under a relative path.